When I create or rename a project and type a name the app refuses, such as one containing a forbidden character, the app shows a warning and then drops the whole action. I have to start again and retype everything. An empty name is silently treated like Cancel, with no hint of what went wrong.

I want a refused or empty name to be explained and the name dialog to come back with what I typed still in the field, until I give a good name or press Cancel. Rename should also open with the current project name already filled in, so a small edit is easy.

Today askNewName builds a TextInputRequest, asks once through m_app.dialogs().inputText, and returns nullopt for Cancel and for an empty string alike. If checkNewName reports a problem, it warns and also returns nullopt. New and Rename both stop on nullopt, so every bad entry throws away the user's input and ends the action. The empty case gives no feedback at all because it looks exactly like Cancel.

I will turn the single ask into a loop. Only a good name or a real nullopt from the dialog, meaning Cancel, ends it. An empty string gets its own message, "Type a name for the project." (translated). Any other refusal uses the text from checkNewName. After warn, request.initial is set to what was typed and the dialog is shown again. I keep the loop inside askNewName rather than in each caller so that New and Rename behave the same.

askNewName will also take an initial value, defaulting to empty in the header, so New still opens blank. Rename passes m_app.CurProject(). Cancel must still leave without a warning, and the loop must not spin when the dialog script runs out, which depends on how the fake dialog reports exhaustion and needs a check.

The tests should cover four things. The empty name now produces the message. After each refused case, the last input request's initial equals what was typed. A sequence of "a/b" then "ab" ends with "ab" open, which also adds "ab" to the later expected project list. Rename's request starts with the current name, "copy".